The check that rejects a bitmap by its header before any pixels are decoded (BM signature, claimed width and height against the pixel limit, and, for uncompressed data, whether the file is long enough for what the header claims) is private to the SDL bitmap decoder. The platform layer is being opened to a backend for the machine rather than SDL alone, and any other decoder would have to repeat that logic and might drift from it. The same header rules should apply wherever a bitmap is decoded, and they should be testable without SDL.

Today DecodeBitmap first refuses null data and sizes above INT32_MAX, then calls SizeAcceptable from the anonymous namespace, and only then lets SDL_LoadBMP_RW allocate a surface. SizeAcceptable reads the data offset and header size. A 12-byte header yields 16-bit width, height and depth. Any other header needs at least 34 bytes and yields 32-bit width and height, the depth and the compression. The function takes the absolute value of the height and refuses a non-positive size or one over kMaxBitmapPixels. For RGB or bitfields compression, it also refuses a file shorter than the data offset plus the row stride times the height. None of this depends on SDL, but it is reachable only through the SDL file.

Backend creation is moving behind CreateNativeBackend, so SDL is one choice among possibly several. I am moving the check, with its ReadInt32 helper, into a platform header of its own as BitmapHeaderAcceptable. I am not copying it or exposing the SDL file's internals. DecodeBitmap keeps its null and INT32_MAX guards and calls the shared function where it called SizeAcceptable. Its behaviour should not change, so I move the logic as it is and do not retune it.

The edge cases travel with the code. Input under 26 bytes or without "BM" is refused. A longer header in under 34 bytes is refused. A negative height means a top-down image and counts by its absolute value; because the work is in int64_t, even the most negative 32-bit height negates without overflow. Compressed formats skip the length check, since their size cannot be known from the header. The data offset is read as unsigned, so a huge offset fails the length comparison and does not go negative.

The new header needs kMaxBitmapPixels, which probably comes from platform/bitmap.h, and the build has to list the new source. Tests can now call the check directly with hand-built headers. They should cover: a 12-byte header, a 40-byte header, a truncated header, a wrong signature, a zero or over-limit size, a negative height, an uncompressed file one byte short of its claimed pixels, and a compressed file that passes without the length test.